Many UI test fixtures repeat the same three-step sequence to put a screen on display: set the window's root view controller, make it key and visible, then drain the main loop. This duplication should collapse into one shared test helper, so every fixture shows screens the same way and future changes happen in one place.

Today this fixture's SetUp calls window->setRootViewController(screen), then makeKeyAndVisible(), then dispatch::mainloop::drain(), before launch(6) and pass(4 * day). The same trio appears in the activity-sheet, search, driver, renderer and grid fixtures, sometimes inside a show() or launchSearch() helper. I want one function in the test support layer, showInWindow(window, root), that does all three steps. I also want a sibling, showInNewWindow(root, optional frame), for the places that build a fresh window first. Keeping the drain inside the helper matters. Without it the root view would not be laid out when the test starts acting on it.

In this file the only use of MainLoop.h is that drain, so I can replace that include with support/UiSupport.h. Files that still drain elsewhere, such as after navigation->push, keep MainLoop.h. The behaviour of each fixture should stay the same, so the existing tests are the check. The rating-prompt timing tests after launch and pass should still see a visible, laid-out screen.